The C++ sources are formatted inconsistently. Some lines run past the project's line width. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. We want one consistent layout across the code base, applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In HashPassword, the call to crypto_pwhash_str_alg is wrapped by hand. The continuation is aligned under the opening parenthesis, and kMem is pushed onto the second line even though it fits on the first. Other files have the same problem. Constructor initialisers sit on their own line, argument lists are aligned to parentheses, and some fprintf and printf calls overflow the width. I want a single indent for continuation lines instead of aligning under the parenthesis, and I want each line filled up to the width before it breaks.

This is layout only. The call, its arguments, the comparison with zero, and the LxError thrown on failure all stay exactly as they are. I'll reformat every affected file in the same pass, so no file is left in the old style. The existing tests probably already cover password hashing and the other paths. They should pass unchanged, because nothing here changes behaviour.